A story folder can contain a FIFO or a link to a device where a script, save, picture or sound file is expected. Today, opening a FIFO for reading blocks the player until something writes to it. A device like /dev/zero is read until the size limit. Sounds hand any path to the audio device. Story, save, background and sound files should be used only when they are regular files. Anything else should be refused at once with a clear "not a regular file" error, and a folder should still report "Is a directory".

ReadWholeFile opens with std::fopen and loops on std::fread. Opening a FIFO that way waits for a writer, so the player hangs before we ever see what the path is. A device such as /dev/zero opens fine and is read chunk by chunk until it passes maxBytes. A folder opens, and fread then fails, which ferror and errno turn into EISDIR. LoadGame has its own fopen/fread with the same hang. OpenSound passes any non-empty name to the audio device.

I want to decide from the opened descriptor, not from the path, so the check and the read apply to the same object. I'll use open with O_NONBLOCK (plus O_CLOEXEC) so a FIFO open returns at once, then fstat and refuse anything that is not S_ISREG. A folder still gets strerror(EISDIR), because the existing LoadScript test looks for "Is a directory". Everything else gets "not a regular file". If fstat itself fails, the zeroed stat struct makes it fall into that message too. The read loop becomes plain read: retry on EINTR, report other errors with their errno, keep the maxBytes check, and close the descriptor on every path. cstdio is no longer needed.

LoadGame should go through ReadWholeFile with a modest cap and memcpy the record out once the size is enough, which keeps the short-file message. For sound, the device opens the file itself, so I need a path-level regular-file check before calling Open. That also covers the empty name, which resolves to the folder, so the explicit empty-name test can go. The side effect is that missing sounds are no longer offered to the device, and the sound and save tests must expect no calls. A new test should make FIFOs for the script, the save and a sound, plus a symlink to /dev/zero as a background. It should then check that each is refused without blocking, that the message is "not a regular file", and that the audio device sees nothing.